Font handling through the dynamically loaded cairo and FreeType libraries falls short in two ways. A cairo font face built from a FreeType face can be destroyed while the FreeType face is still in use elsewhere, or the other way round. Synthesized styles such as fake bold or oblique, once turned on for a face, cannot be turned off again. Sharing font faces across uses should keep the underlying FreeType face alive as long as any cairo face needs it. Reusing a cached face should give correct styling each time.

This file keeps X-macro tables that list each cairo and FreeType function it resolves at runtime, with its parameter list and forwarding arguments. For font faces it can create a cairo face from an FT_Face with cairo_ft_font_face_create_for_ft_face, set synthesize flags, reference and destroy the face, and attach user data with cairo_font_face_set_user_data. It cannot read user data back, clear synthesize flags, or add a reference to an FT_Face. So if the code caches or reuses cairo faces, it cannot find the FT_Face tied to a cached face. It cannot keep that FT_Face alive by reference counting. Synthesis set for one request also sticks to the face for later requests that do not want it.

The plan is to declare three more entries in the existing tables: cairo_font_face_get_user_data with the face and key, cairo_ft_font_face_unset_synthesize with the face and flags, and FT_Reference_Face with the face. Using the same X(...) form means the loader and wrappers are generated the same way as for every other symbol. Each entry goes in alphabetical order within its block. FT_Reference_Face is the proper FreeType way to share ownership. Pairing it with set_user_data and a destroy callback that calls FT_Done_Face is probably the intended pattern, so the FT_Face lives exactly as long as the cairo face. That is better than tracking lifetimes separately in our own code. The caller code still needs a look for where faces are created and where synthesis is applied. Each lookup should set or unset the flags explicitly.

Edge cases: get_user_data returns null for faces that were never tagged. FT_Reference_Face returns an error code that callers should check. Some older libraries may lack these symbols, so I need to check how a failed lookup is handled. A test should confirm the FT_Face survives until the last cairo face is destroyed, and that bold synthesis does not carry over to a later non-bold use of the same face.